When the decoder reads a frame header it sizes the whole picture and every component's full sample plane at once. Progressive frames also keep a full coefficient plane, and at the end the whole sample plane is built beside it. A header that claims large dimensions therefore costs that much memory even if the data stops almost at once. A truncated stream still gives a full-size picture, mostly grey. Memory should grow only as the data actually reach rows. A decode that stops early should give only the rows it reached. A frame with no scan, and a progressive AC scan on a component before its DC scan, should be rejected. Running out of memory should come back as a decoder error.

Today JpegComponent holds two flat vectors, samples_ and coefficients_. setUpStores allocates them the first time a scan touches the component, and readFrame calls image_->setSize(width, height) straight after the header. The only guard is the pixelLimit_ check, so any frame under that limit commits the full picture plus every plane before one byte of entropy data is read. For progressive frames, transformAll at the end pushes every block through the inverse transform into a full sample plane and only then frees the coefficients, so both planes live at the same time. A truncated file also ends up with an image of the frame's full size, and the unreached part is just the neutral fill.

I want the stores to grow by block rows as decoding reaches them. Both stores become JpegBlockRows, which I take to be a table of per-row buffers filled on first write, so configure only sizes that table. For writes, coefficientBlock allocates a block row on first use. findCoefficientBlock gives an empty span for a row nothing wrote to, so reading it never allocates. A reachedBlockRows_ counter records the deepest row written, and reachedPixelRows scales it by 8 and vRatio_. I considered keeping the flat vectors and only deferring image_->setSize, but that still leaves full planes on a bogus header, so I am dropping that idea.

Progressive frames change the most. Rather than transforming everything into a sample plane, sampleRow transforms one block row into rowCache_, remembers it in cachedBlockRow_, and returns slices of it. buildPixels asks for rows in increasing order, so each block row is transformed once. Any order still works, just more slowly. Rows no data reached read from neutralRow_, filled with 128. That replaces the 128 prefill buildPixels used for components that never appeared in a scan, and hasSamples can go. For sequential frames, transformScratch moves a unit from scratch_ into the samples and clears only the positions written, so scratch_ does not need a full reset each block.

The decoder side follows from this. finishImage sizes the image itself. A complete decode, with complete_ set once the end marker is handled, gets the frame's height. An abandoned one gets the minimum of the frame height and the largest reachedPixelRows over the components. With zero rows or zero width it does nothing. The error path becomes a shared abandon lambda, so a bad_alloc can still build what was decoded before it is turned into JpegError("Out of memory"). A frame whose frameScans_ is still zero at the end marker is now "No Scan Before End of Image Marker".

One edge case is an AC scan on a progressive component that never had a DC scan. It would write coefficients for rows the DC data never reached, and the reached-row count would then mean little. So dcStarted is set when ss is 0 and checked otherwise, throwing "AC scan before DC scan of component". I need to check that configure resets dcStarted and reachedBlockRows_ for each frame. I also need to check that release is called on every path before a new decode, and that setSize's GraphicsException is mapped to JpegError.

Tests should check that complete sequential and progressive images decode to the same pixels as before. A stream cut part-way should give an image whose height is the reached block rows times 8 times the ratio, clipped to the frame height. A header with huge dimensions and almost no data should end with an empty image rather than a large one. A frame followed directly by the end marker should throw the no-scan error. A progressive file whose first scan for a component is AC should throw. A subsampled 3-component progressive image should match row for row, which exercises the row cache across chroma rows shared by several output rows.